The skin-generation sources are not formatted consistently. Several statements, including the tip1.wav assignment in the sound setup, run past the column limit or wrap differently from what the project's formatter produces. The files should match the formatter's output so that later changes show only real edits.

In AddSounds, the tip1.wav assignment puts the Wav(Render(...)) call on the same line as skin[...] =, and that line runs past the column limit. The tip2.wav and tip3.wav assignments just below it already break after the equals sign and put the value on the next line with a continuation indent. I am making tip1 follow the same shape. The note tuples and the duration of 0.9 stay the same, so the generated audio does not change. The other skin sources have the same kind of drift, for example hand-wrapped QRect, QPen and QPolygonF arguments and an over-long QByteArray return. I am reflowing those in the same pass rather than fixing tip1 alone, so the whole tree matches the formatter at once.

This change is whitespace only. I am not adding, removing or reordering any expressions. The check for it is that the formatter reports no differences afterwards. Probably it is also worth confirming that the generated images, the GIF and the WAV bytes are identical before and after.